Several GUI test files each carry their own copy of a helper that creates a single offscreen QApplication. A shared helper already exists, but it only sets the offscreen platform if the shell has not set one. The tests should use one shared setup that always runs offscreen, so a developer's environment can never open real windows.

This window test file, like the report table, comparison page and GPU page tests, defines its own application() helper. Each copy forces QT_QPA_PLATFORM to offscreen with overwrite set to 1 and builds a static QApplication under its own argv name. There is already test::gui_app() in the shared test support header. It does the same thing, except it calls setenv with overwrite 0, so whatever QT_QPA_PLATFORM the shell exports wins. That difference is why the copies can't simply be folded into it.

I'll change gui_app() to overwrite the variable, so tests never open a real window regardless of the environment. Then each file can include windows_test_support.h, drop its local helper, and call test::gui_app() in the fixture constructor or SetUp. The one thing that changes is the argv name: every process will now report "gui_windows_tests". I should check whether any test depends on the application name. A useful check is to run the suite with QT_QPA_PLATFORM set to a real platform and confirm it still runs offscreen.